The operator, the automation source and the clock each carry their own copy of the same "installed implementation, else a built-in fallback" plumbing, with separate globals and even different method names for the clock. The rule for which button answers a message box nobody is asked about is also written out twice, and the test recorder's copy disagrees with the silent operator's for a box without buttons. I want one shared way to reach and replace these services, one definition of the default answer, and an open-file dialog that can return several files.

Today t_Bediener::Instanz() returns g_bediener or a namespace-level g_still, and Setzen stores a raw, unowned pointer. t_Automatisierung does the same with g_installiert and g_linux, and Clock repeats it as instance()/install(). The default answer loop lives in StillerBediener::Nachricht and again in t_BedienerAufzeichnung::Nachricht: take the standard button if it is not kn_Keiner, else the lowest set bit of knoepfe. But with no buttons the silent operator returns kn_Abbrechen while the recorder leaves kn_Keiner. That drift is exactly what happens with copied logic.

I will give all three classes a common base template, Dienst, from which they inherit Instanz(). Each service supplies only its fallback by specialising Standard() in its own source file, as a function-local static, not a namespace global. A shared virtual base would not work, because each service needs its own slot, and the template gives one per type. The default answer becomes a free StandardAntwort used by both operator implementations. The recorder then answers a buttonless box with kn_Abbrechen, which is a deliberate behaviour change. Clock callers must move from instance() to Instanz(). The recorder stops installing itself in its constructor, so the test fixtures probably need to install it through whatever Dienst provides. I still need to check every Setzen/install call site.

For multiple selection, t_DateiAnfrage gets a choice that defaults to one file, and t_DateiAntwort gets a list. pfad stays the first file and an empty list means only pfad, so single-file callers are unaffected. Tests should pin StandardAntwort for a standard button, for the first of several, and for no buttons. They should also check that Instanz() falls back to the silent operator and the system clock when nothing is installed.